The library entry point for adjusting one series takes its own flat set of options: quarterly, additive, year-ahead, trading-day regression, weights, curves and so on. That set lags behind the statements and cannot reach the ARIMA extension at all. A caller who wants a log-transformed (dif=1 q=1 sdif=1 sq=1) extension has to write a program. The library call should accept the same adjustment options the statements use, ARIMA included, and give the same D11 as the equivalent program. A prior-factor count that does not match the values should still fail with a clear message.

Today `adjust_series` takes a `SeriesOptions` with its own fields: `quarterly`, `additive`, `year_ahead`, `tdregr`, `fullweight`, `macurves`, `prior_factors` and more. A helper, `statements`, turns those fields into the text of a `proc x11 noprint` step. It builds START= and END= from the start year and period, then appends flags such as `additive`, `extreme=new`, `tdregr=` and a `pdweights` statement. The run then parses that text, so the options pass the same grammar and checks as a program. The approach works, but every option the statements gain must also be added as a field and formatted back into text. ARIMA never was, so the library cannot extend a series with forecasts.

Extending the text builder to cover the ARIMA statement would mean formatting models, transforms and criteria as text only to parse them again, and the two lists would keep drifting apart. I would rather have `SeriesOptions` carry an `AdjustmentOptions` under `method`, the struct the statements already fill. The adjust code can then build the step options directly. For that, `check_options` has to report more than sentences. Each problem needs the exit level a step would raise, warning up to 4 and error above it, so the library log and exit level match a program's. That is the point of the new `OptionProblem`. Print-only settings now living inside `ArimaOptions` and `SpansOptions` (report level, PRINTFP, SSPAN NDEC= and WIDTH=) belong in `PrintOptions`, so the method struct describes only the adjustment.

Some edge cases go away with the text. START= came from `zmdy` on the period, quarterly periods mapped to months 1, 4, 7 and 10. A start period outside the frequency's range must now give a missing date and the same START/END message a step gives, at the statement exit level. It must not crash. The prior-factor length check has to keep its exit level of 1012 and name both counts.

Other code follows the rename. The benchmark that drives the flow sets `o.tdregr` with `TradingDay`. It moves to `o.method.tdregr` and `TradingDayRegression`. The existing tests switch `quarterly = true` to a quarterly `method.frequency`, `year_ahead` to `method.year_ahead`, and `additive = true` to an additive `method.mode`. Their reference comparisons should not change.

The old test that set a quarterly TDREGR, a 3.0 FULLWEIGHT, a "3X7" curve and two prior factors checked that the text route reused the statement checks. With the options shared, those checks are simply `check_options`. I still need to look at whether its own tests cover those cases and exit levels, and add what is missing there. The prior-factor case does not come from `check_options`, so it stays here. I will extend the leading-missing-values test: drop one factor, expect exit level 1012 and the text "146 prior factors were given for 147 values".

The new test should pin down the reason for the change. It runs a program on the airline data with `arima model=(dif=1 q=1 sdif=1 sq=1) transform=log` and reads its D11. It then calls the library with the same model and log transform from 1949 and expects the same D11 values. To show that the extension is actually applied, it also compares against a plain call without ARIMA and expects the last value, index 143, to differ by more than 0.1.